The loopback benchmark still uses POSIX-only details: it reads `errno` through a socket helper to word a send failure, and it takes the listener's descriptor through `Fd()`. The platform layer is turning portable, and the benchmark should build and report errors through that same portable interface.

Today `SendJob` words a failed send by passing `errno` to `platform::Socket::ErrorText`. `BareReceive` hands `listener.Fd()` straight to `::accept`. Both assume a POSIX socket: an integer descriptor, with failures kept in `errno`. Other callers across the project are moving to platform wrappers for environment variables, calendar time, library suffixes and path text. So this benchmark should follow suit. It should ask `platform::SystemError::Last().Text()` for the failure text and take the handle through `Native()`. That means including "platform/SystemError.h". I prefer this over keeping `ErrorText(errno)`, since `errno` is not where every platform reports socket errors.

One edge case: `Last()` has to run straight after the failing `Send`, before any other call can overwrite the error state. Here only `left -= n` and the loop check come in between, so that holds. `BareReceive` still stores the result of `::accept` in an `int` and checks `fd < 0`. That fits POSIX, but it probably needs another look wherever `Native()` returns a different handle type. The benchmark should still build, and a forced send failure should still print a readable message.